When the test server process dies in the middle of a test, its log tail only shows up when the server object is stopped or destroyed. That is often long after the test that saw it die has moved on, or buried under the failures that follow. The report of a dead server should appear the moment the server dies, in the output of the test that was running. When that early report has already been printed, the later report from stopping should not print the same log tail again. Crash and sanitizer failures should still fail the test as they do now.

Today `ServerProcess` learns that its child is gone in only one place: `stop()`, which calls `reportIfBad`. That prints the tail of the stderr log and, if the server crashed or failed, calls `QTest::qFail`. The class has no event loop. The comment in `stop()` notes that the state may lag behind a server that has already died. So nothing notices a death until someone stops the server, and the log lines arrive far from the test step that caused them.

I want something that wakes the instant the process exits, without needing a Qt event loop. On Linux, a pidfd from `SYS_pidfd_open` becomes readable when the process exits, so a thread can `poll` on it. To end that thread cleanly from `stop()`, I poll an eventfd alongside the pidfd and write to it when I want the thread to leave. I considered polling `running()` on a timer, but that needs an event loop the tests don't run, and a busy-wait thread would be worse. I considered a SIGCHLD handler, but it is process-wide and could clash with QProcess. I start watching in `start()` only after the "listening" line matches. Before that point, the startup loop already detects early deaths itself.

A few edge cases need care. If `pidfd_open` or `eventfd` fails, for example on an older kernel, I close the pidfd if it did open, leave the eventfd for `stopWatching()` to close, and skip watching, and the report at stop time still covers the death. `poll` can return EINTR, so I retry it. If stop and exit race and both fds are readable, I treat it as a stop, because the stop path will report that case. The thread only prints when the pidfd alone fired. It then sets `m_diedWhileWatched`, an atomic since two threads touch it, and calls `logTail()` from the watcher thread. `stopWatching()` must run before `stop()` reads anything, so the join orders the flag and the output. It also has to reset `m_stopWatching` to -1 so that a later start or a second stop behaves.

With the flag set, `reportIfBad` should still warn and still call `qFail` for a crash. It should just say the last lines are above instead of dumping the tail a second time. The header needs `<thread>`, `<atomic>`, the new members, and the two private methods. The destructor probably ends in `stop()`, but I should check that every path that tears the object down joins the thread, or `std::thread`'s destructor will terminate the program.

A test should kill the server with a signal mid-test and check three things: the "has died" warning with the log tail appears before `stop()` is called, the report at stop time names no tail, and the test is still failed for the crash. A second check is that a normal `stop()` prints no "has died" line and returns promptly, which proves the eventfd wakes the thread.